When a participant receives a document removal for a document it never had, that document is not remembered as removed. A later switch to it, or its document message still in transit, then ends differently here than for everyone who had it. Such removals should be remembered so every participant ends up in the same state.

In onRecvClearMsg, the branch for a document that is already removed here, or was never here, only calls forgetActiveDocument. So a document that never arrived is not in removedDocs. wasRemoved and removedSince then know nothing about it, and a switch to it or a document message sent before its sender took the removal is still applied. Peers that had the document drop it. I want a small helper that records such a removal. It skips kDefaultDocId, invalid file ids and documents already noted as removed, so an earlier removal time is not overwritten.

The difficulty is the time. noteDocumentRemoved takes the time of the document's last document message, and here that is unknown because the creator is unknown. I use ReceiveOrderLedger::kOldestOperationTime. That drops re-sends of a document nobody edited, the way the others drop them against the time they knew. The accepted limit is that a later genuine edit arriving here cannot be told apart, and I note that in a comment. A test should pin down that a removal of a never-seen document makes a later switch to it, or its delayed document message, be dropped. It should also check that an earlier noted removal keeps its time.